When reading a template from a slot, the run accepts whatever template-data answer the module sends next. That answer can be a late one meant for a different slot, for example the reply to a read that another program gave up on. The run then stores that other slot's template as if it belonged to the slot that was asked for. This corrupts backups and read-backs without any warning. A template answer for another slot should instead be reported as a failure that names both slots, and nothing from it should be kept.

In `CommandRun::Show`, the code interprets the response. Whenever the view carries a `templateOffset`, it copies a record's worth of bytes from that offset into a `TemplateRecord` and hands it back as `advance.received`. Nothing checks that the response is for the slot we requested. A data response for `CMD_READ_TEMPLATE` carries the slot in the word at `OFFSET_VALUE`, and the value we sent can be recomputed with `RequestValue(*m_row, m_input)`. The fix is to compare the two before taking anything.

I want the check to be narrow. It applies only when the code is `CMD_READ_TEMPLATE`, when `m_row` is set (without a row there is no requested value to compare), and when the buffer prefix is `PREFIX_RESPONSE_DATA`, so ordinary acknowledgements are left alone. I could drop the packet and keep waiting instead. But in `Show` we are already committed to this packet as the answer, so I rewrite the shown view. The result reads "Result : Fail", then "The template came for slot X, not for slot Y" (both slots printed as unsigned). The beep becomes `Beep::Failure`. The template offset is cleared, and `templatePath`/`templateFile` are cleared too, so nothing gets written to disk. This needs `Format`, so the StringFormat header is included, and both helpers are declared in the class.

A test should drive a read of one slot and answer it with a template whose value word names another slot. It should check that no record is received, that the result text names both slots, and that the beep is the failure beep. A matching-slot read must still deliver its record unchanged.